Mail headers with non-ASCII text often come out garbled. When a sender splits one Japanese or UTF-8 string across several neighbouring encoded words, a multibyte character can straddle two words. Decoded word by word, that character breaks. In Q-encoded Shift_JIS, a trail byte that happens to equal the underscore code can also be turned into a space. Separately, headers sent as raw UTF-8 with embedded encoded words have their plain stretches read in the ANSI code page. Neighbouring words should decode as one text, and callers need a way to name the code page for the plain stretches.

Today DecodeHeader walks the value with FindWordStart and EncodedWordLength. It hands any plain bytes before a word to AnsiToUnicode and decodes each complete encoded word on its own through DecodeWordParts. It emits a literal "=?" when a word is malformed, skips a single folding blank between two complete words, and reads the tail after the last word in the given CodePage, or with detection when that is -1. The flaw is that each word is converted to Unicode alone. When a sender cuts the byte stream in the middle of a character, which encoders do for ISO-2022-JP, Shift_JIS and UTF-8 alike, each half converts to garbage.

The cure is to collect the raw bytes of adjacent words and convert them once. A word can join the current run only if three things match the run: its charset, compared upper-cased; the code page CharsetCodePage gives for that charset; and its encoding, B or Q. I put this in a small helper class, TWordRun, with Add and Flush. Add decodes the word's text with Base64ToRaw or QuotedPrintableToRaw and appends the bytes. It flushes first whenever the new word does not match. Flush converts the collected bytes with ToUnicode in the run's code page and appends the result. I prefer this to teaching DecodeWordParts about neighbours, because that function still has to cover the words that cannot join. Those are words whose charset maps to DetectCodePage and words whose encoding is neither B nor Q. For those, Add flushes and answers false, and the old per-word decoding runs as before.

The underscore needs care. In Q encoding '_' stands for a space, but a Shift_JIS trail byte can be 0x5F. If I turn every raw 0x5F into a space before conversion, that character breaks. So in a Q run I replace '_' with ' ' in the converted text. I need to check whether DecodeWordParts does the replacement on raw bytes. If it does, the words that still go through it keep that behaviour.

A run ends wherever the old code would have written something between words. That is plain text before the next word, a malformed "=?", and the end of the loop, and I flush at each of these before appending anything. The single folding blank between two complete words is still skipped, so such words stay in one run. That is the main case. A run therefore never swallows text that stood between its words, and the output order matches the input.

For raw UTF-8 headers, I generalise the body into DecodeHeaderWith. It takes one code page for the plain bytes before words and another for the tail. DecodeHeader keeps its contract by passing Codec::AnsiCodePage and its CodePage. A new DecodeHeaderInCodePage uses one code page for both, so header-field parsing can decode a value that is valid UTF-8 beyond ASCII entirely as UTF-8. Both functions need declarations in the class header. The header-field code already expects to call the new one. The -1 meaning detection stays for the tail only.

Tests should pin down several cases. A UTF-8 character split across two B words decodes whole, and so does an ISO-2022-JP string split across words. Q-encoded Shift_JIS whose trail byte is 0x5F keeps its character, while a literal '_' still yields a space. A charset change or a B/Q change between words starts a new run. Plain text between words is preserved and not merged. A bare "=?" still comes through verbatim. Charset names that differ only in case still join. DecodeHeader's results on existing single-word cases stay as they are.